In the finance screen, two stations can open the same cash entry (lançamento). Each can then save or delete it, and the later action silently overwrites or removes the other's work. Saving or deleting should be refused, with a clear message naming the entry, when the entry changed at another station after this screen loaded it.

Right now TFrmFinanceiro::PreencheLancamento copies the chosen record into the fields. dadosTela then builds a LancamentoCaixa with only the edited values. So AlteraLancamentoCaixa and ExcluiLancamentoCaixa have no way to know what the user actually saw. They lock the financeiro row, or delete it, blindly. The fix is optimistic concurrency. I keep a snapshot of the loaded row in m_carregado, built by MovimentoCarregado from the financeiro table keyed by codigo. dadosTela passes it along in l.carregado. Inside the transaction, ConfereCarregado compares it to the current row. On a mismatch it produces MensagemMovimentoAlterado, which names the doc, date and account. For an edit, the message comes back in r.mensagem.

This is better than locking at load time, which would hold transactions open while the user edits. selecionaNenhum must reset the snapshot. After a successful save, gravar must take the refreshed snapshot from r.carregado, which RecarregaRegistro produces, or the next save on the same screen would collide with itself. Tests should cover three cases: a row edited elsewhere blocks both update and delete, and two saves in a row from one station succeed.